In the TestPostgres constructor, two early-exit error paths use the `return void(fail(...))` idiom. It works but is hard to read and sits oddly inside a constructor. These paths should be rewritten as plain statements: report the failure, then return. Behaviour must stay exactly the same.

The TestPostgres constructor bails out early in two places. The first is when the initpw password file cannot be opened or written. The second is when the cluster-initialisation call with --pwfile, --auth=scram-sha-256 and the locale flags fails. Both use `return void(fail(...))`, which casts the result of fail to void so it can be "returned" from a void-returning context. That is legal, but it is a clever trick. It reads poorly, it hides that there are two separate actions, and some compilers or linters may flag it.

I will turn each one into a braced block that calls fail with the same message, then a bare return. The messages stay the same: the literal "cannot write the password file" and lastOutput. The guarding conditions are left alone. Because the old code only ever discarded fail's result, control flow and side effects stay the same. Nothing else in the constructor, such as filling services or calling writeClientFiles, needs to change. No new test is needed beyond the existing ones still passing. Ideally a check would show that a failed setup still marks the fixture as failed with the same message.